A download can drag on almost indefinitely today. As long as a server sends a few bytes before each receive gives up waiting, the transfer never ends, whether the bytes come in the head or the body. Updates are large and may arrive slowly on a poor line, so a fixed deadline for the whole transfer is not wanted. What is wanted is a minimum average rate over each span of the internet layer's answer time limit. A transfer that falls below that rate should end the same way as one whose receive timed out, with no file left behind.

In HttpDownloadFile the receive loop runs while socket.SocketReceive(chunk, 15) returns true. The only limit is that one receive waits up to 15 seconds for bytes. Any arrival resets that wait, so a peer that sends a byte or two just inside each window keeps the loop alive. It does this while the head is being assembled and while the body streams, and the loop puts no bound on the total time.

I am not going to shorten the per-receive timeout, because a steady trickle passes any such timeout. A hard deadline on the whole transfer is also wrong: a legitimate large update on a slow link would fail. Instead I will require an average floor rate. I will add a small ProgressFloor helper, created before the loop so the head counts as well. Its span comes from internet::answerTimeLimit(), which keeps it in step with the rest of the internet layer and lets tests shorten it. At 1024 bytes a second, the bytes needed per span are the rate times the span in milliseconds divided by 1000. I clamp that to at least 1 so a tiny span still asks for something. Counts are held in int64 so a 32-bit total cannot overflow. When keepsUp reports that a whole span went by with too few bytes, I break out of the loop. That leaves the loop just as a failed receive would, so the result and cleanup probably follow the existing timed-out path; I still need to check that the code after the loop reports SizeMismatch and removes the partial file. I will also name the 15 as ReceiveTimeoutSeconds.

There are edge cases. The check only runs when a receive returns, so a span can run past its nominal length before it is judged. The chunk that closes a span is counted into it. Silence still ends through the receive timeout, as before. A span that does keep up starts a new span from that moment.

The test should shorten the answer time limit to about 500 ms. It should then cover a body dripping a few bytes every 100 ms and a head that arrives in pieces. In both cases it should expect SizeMismatch, and neither the target nor the partial file should exist.